On file systems that keep no birth times, a compaction can take a user's own file for a rebuild's leftover and empty it. This happens when the user's file sits under a temporary's name, took the inode of a temporary removed earlier, and shows the same change time and length. That match is easy where times are kept in whole seconds, such as ext4 with small inodes and many network shares. A crash-cut rebuild's leftover must be told from anyone else's file by something the file system actually guarantees. A user's file must never be touched.

Today the mark records the temporary's device and inode, plus its birth time where the file system keeps one. Otherwise it falls back to the change time and the length. FileIdentity::Is accepts a match on either. NamesLeftover and HoldLeftover rely on Is to decide that the file under the temporary's name is the very file recorded. Without birth times that proof is weak. A removed temporary frees its inode, and a new file can take it. An empty new file made in the same tick of a whole-second clock has the same change time and the same length as an emptied temporary. Is then says yes, and the claim rolls back a journal and empties someone else's file.

I want a proof that does not depend on timestamps. The code already makes the temporary under the private name "<temporary>.tmkrbn". If the temporary keeps that name as a hard link while it also has its own name, then one inode under both names at once really is one file. The private name also keeps the inode from being freed and reused. Nobody but a rebuild gives a file that private name. So Claim will link the private name to the temporary's name, not rename it, and will leave the private name in place until Replace. A leftover is proved when the record names its inode and the private name still gives that inode, or when the birth times match. I am splitting the birth-time check out of Is into its own BornAs, so that the change-time fallback no longer counts as proof. Is keeps its fallback for the other question: whether the replaced target is still in place and unchanged. That check moves into TargetInPlace.

Linking leaves the held descriptor on the private name, but the rebuild writes through the temporary's own name. So I have to close it and reopen under the own name with the deny modes. In the gap another open could step in. After reopening I check for the same inode and a length of zero. If that fails, the file belongs to whoever came between, and I return EEXIST. Where link fails because the file system cannot link (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP), I keep the old rename-without-replacing path. There, only birth time can prove a leftover, and without it the name is simply lost to rebuilds, which is the safe direction. The existing fallback for systems that cannot rename without replacing stays as it is.

The private name now has a lifecycle. Replace removes it right after the rename, before the folder sync, so that one sync makes both changes durable. If the removal fails, the private name still gives the live file. In that case I Leave rather than End, so the mark stays with its record saying the target was being replaced, and the file is never taken for a leftover. End removes the private name when m_linked is set. Leave clears m_linked and m_private. When a mark proves nothing, or before a fresh temporary is made, a stray private name is removed. When a leftover is proved by birth time only, I link the private name onto it before writing the new record.

Ordering in Abandon matters. The temporary's own name goes first, because the private name is what proves a leftover for as long as the own name stays. The header's description of the protocol needs rewriting too, along with the two new members.

Tests should simulate a file system without birth times, both with nanosecond and with whole-second times. The simulation maps real inodes so that a user's new file reports a removed temporary's inode. It should kill the process at the temporary's first sync, just before the replacing rename, and just before the mark's removal. After each kill, a compaction must leave the user's file byte for byte as it was, and must still take over a genuine leftover. The cut sweep should also run each work once more under whole-second times with no birth times.